In the browser build, the game's clock keeps running in real time while the page is hidden: another tab in front, the browser minimised, or a phone's screen locked. The player comes back to a game that either moved on without them or jumps ahead on return. The game should behave like a machine that was asleep. It should freeze at the instant the page is hidden and pick up from that same instant when the page is shown again. The unseen time must never count as a slip, and a page opened in a background tab should start out stopped.

The RealTimeClock reads game time as the source's nowNs minus m_originNs. When an alarm rings, catchUp delivers what fell due and rearm sets the next alarm from the virtual clock's nextDue. A long delay is caught up only to kCatchUpBoundMs, and the rest is dropped as if paused. The clock has no notion of the player not watching. While the page is hidden, time keeps passing in the game, and the catch-up rule is no substitute for a real pause.

I plan to freeze the real time the clock sees. I'll add an optional m_stillSinceNs and a realNowNs that returns it while set, and realInstant will use realNowNs. Going on shifts m_originNs by the span it stood still, so none of that time is caught up. A tick that was due 10 ms after the stop then falls due 10 ms after going on. I considered holdAt because it already pins time, but it holds at a virtual instant and has its own reached callback. Mixing visibility into it would tangle two purposes. I'll keep a separate state that rearm checks first and returns early on.

Edge cases. Ticks already due but whose alarm has not been heard must be delivered at their own instants before stopping. So the instant is captured first and then catchUp runs if there is a sink, because delivering those ticks takes real time of its own. After that the alarm is cancelled. Keys typed and timers started while stopped take effect at the frozen instant and set no alarm. Both calls must be idempotent. goOn must not rearm from inside a catch-up (m_advancing). On the web side, WebWindowSystem listens for visibilitychange and stops at construction if the document starts hidden. It removes the listener on destruction and ignores changes after a quit is requested. An export of the next due tick probably helps the page's runner check this.

Tests should pin several things. The overdue tick at 50 arrives first with no alarm left. Ten minutes pass with no tick, and input lands at 90. Going on sets a 10 ms alarm, and later ticks run at 1050 and 1090. slippedMs must stay 0. A separate test should cover a timer started after a missed alarm: the alarm is heard once, delivers the tick at 50, and sets the next one 30 ms out.